The store's tab bar has no image for a bookshelf tab, so a tab that takes a reader back to the shelf has nothing to show. This matters most when the web service stops answering and most store tabs close. The shelf tab needs an image drawn like the search, bought and special tabs.

This tool draws the store's tab images itself. The search, bought and special tabs each come from one call to `tab` at 53 by 49, with a glyph, a Chinese label and `false`. There is no entry for a bookshelf tab. I will add one in the same form, with the glyph ▥ and the label 书架. I prefer this to a hand-made asset, because the new tab then matches its neighbours in size, colour and type.

I pass `false` like the others. I take it to mean the unselected look, but I should check whether the tab bar also expects a selected variant. The generated image probably also has to go into the resource list. The tab bar controller has to load it under the same name. That matters most for the service-outage work, where the other tabs close and are drawn faded.

A test should confirm that the image exists at 53 by 49. It should also check that the store's tab bar shows the shelf tab and that touching it answers while the service is down.